On the console's smallest page the field head bars are low and their selectors narrow. Today a long workspace name such as a timestamp, or a sample rate like "192000", gets cut off by the drop-down arrow in the closed selector. The selected name and every sample rate should show in full. The font should shrink only as far as needed to fit, and roomy bars should keep the font the bar height gives.

At present both selectors size their font from the height alone. ComboBoxS1M2::resizeEvent sets mFont to GlobalFont::fitPointSizeToHeight and applies it. ComboBoxWorkspaceBase does the same with mFont, and nothing checks the width. The closed label is drawn inside the style's SC_ComboBoxEditField beside the arrow, a pixel in from each side. A text wider than that field minus two is clipped. I want one shared helper in ComboBoxLook. It builds a QStyleOptionComboBox from the box, asks the style for the edit-field rect, and lowers the point size one step at a time until every given text's horizontalAdvance fits. It stops at GlobalFont::kMinSize so the font never shrinks past the floor. Using the style's own rect is better than guessing the arrow width.

The sample-rate box fits against all of its items, not just the current one, so its size stays put when the user picks another rate. It refits after setItems as well as on resize. The workspace box fits only currentText(), refits on currentTextChanged, and leaves the editable state alone so a name being typed keeps the height's font. A test should check both bars at a small and a roomy size. Each text must fit the field, and switching to a short name must bring the larger font back.